The "More" screen's push-settings row leads nowhere yet. Users need a screen where they can set the reception period and the four channel switches, and see the settings they saved before. The screen has to read and write the same stored push record that the push handler already applies.

Today readPushInfo, inside the file's anonymous namespace, reads the stored push record under kPushInfoKey. If the stored value is data, it unarchives it as a keyed archive; otherwise it uses the value as is. It then reads the flags when the result is a dictionary. The coming settings screen needs that same decoding, and it also has to save. Copying the unarchive-or-raw logic into the screen would let the two readers drift apart. So I am moving it into a public static on PushControl, storedPushInfo, and making readPushInfo call it. Writing goes through storePushInfo, a thin wrapper over storeArchive with the same key.

storedPushInfo returns null for anything that is not a dictionary, so an unreadable record counts as none. readPushInfo keeps its own isDict check and behaves the same either way. Tests should cover three cases: a record stored as an archive, a plain dictionary, and a non-dictionary that reads back as null. They should also check that a stored record round-trips through storePushInfo.